When a temporary scratch file cannot be opened or read back, the tool reports it as an internal error, as though it had a bug. The failure is really an I/O or environment problem with output. It should be reported under the output error category so users and scripts see the right kind of failure.

ScratchFile::read opens path_ with fopen in binary mode and reads it in 64 KiB chunks. It calls fail at two points: when fopen returns null, with lastError appended to the message, and when ferror is set after the loop. Both calls currently pass kInternal. Neither failure points to a logic fault in the program. They come from the filesystem, such as a temp file that was removed, a permission problem, or a disk error, so labelling them internal is misleading. I plan to change both codes to kOutput and leave the message texts and the flow exactly as they are. That keeps the wording users already see and changes only the category, which probably maps to an exit status or a diagnostic prefix.

ScratchFile::write likely has matching failure paths, and it needs a look so the two stay consistent. I should also check whether any tests or documentation expect the internal code for these messages. A test should force the open failure, for example by deleting the scratch file before read is called, and assert that the reported category is kOutput and not kInternal.